When a script does tellTarget to a clip that does not exist, the player should behave like Flash: the current target then names no clip, so its _target reads undefined, and plain variable reads and writes go to the level's root. This must hold for both SWF6 and SWF5 code, including code in a movie loaded into a clip. Paths should also accept _flashN as a synonym for _levelN, and clip names in paths should match regardless of case. Content that misses a target or spells names loosely depends on this.

The movie-pair tests build a loading movie and a loaded movie with different SWF versions. The parent holds an empty clip called "holder", runs its script, and then loads the child with GetURL2. Each movie's trace output is checked, so the test can confirm that each movie's code follows its own version's rules. Today the test class has its own play method. It saves the child to a QTemporaryDir, or to the folder named by LUMAVO_SAVE_TEST_MOVIES, and then wires a LocalFiles reader into PlayerHost::fetch. I want to add a case about paths and tellTarget, and that file plumbing does not belong in this test.

The behaviour I need is what happens after SetTarget or SetTarget2 names a clip that is not there. The interpreter's Frame has a target pointer and an original_target. When a lookup fails, the interpreter probably either leaves the old target in place or falls back to original_target. Either way, _target reports a real clip and variables land on whatever clip the code started in. Flash does something else: the target names nothing, so _target reads undefined, and plain variable access goes to the level's root.

I plan to add a target_missing flag to Frame instead of setting target to null. A null target is likely already read as "use the default" in several places. Overloading null would quietly change those callers. A separate flag keeps a clip to fall back on for resolving variables, at the level's root, while GetProperty on the empty path can check the flag and answer undefined. SetTarget with an empty string has to clear the flag, and any other successful SetTarget has to clear it too. I still need to check every place that reads target and decide which ones should respect the flag.

Two smaller path rules fit in the same case. _flashN should resolve exactly like _levelN. Clip names in both dot and slash paths should match case-insensitively, so 'HOLDER' finds holder and 'HOLDER:V' reads holder's v. Case-insensitive matching should cover clip names in SWF6 code too, which is why the case runs the parent at version 6. I also need to confirm that _target still reports the clip's real name, "/holder", not the spelling the script used.

For the test, the play helper becomes a free function. It builds the two movies the same way as before and hands the parent, a map from child file name to child builder, and the tick count to a shared play_loading helper in the movie fixture. That removes the QTemporaryDir, getenv and LocalFiles includes from this file. The fixture helper still needs a look. If other suites need the same plumbing, it should serve the child bytes to fetch and should keep the option of saving the movies for playing elsewhere.

The new case pins the whole sequence. Holder's v is set to "hv" and the root's v to "rv". After tellTarget to 'nothing', _target traces undefined and v traces rv. After resetting the target, 'HOLDER' _target gives /holder, 'HOLDER:V' gives hv, '_flash0:v' gives rv and '_level0.holder:v' gives hv. The SWF5 child, loaded into holder, then repeats the missing-target check with SetTarget2 and must also print undefined and rv. Because the child runs inside holder, that last rv shows the variables go to the level's root and not to the clip the code started in.